The word library's search box finds only literal matches. A learner who types an inflected form such as "went" gets no entry for "go", and a misspelling such as "recieve" gets an empty grid with nothing to suggest. The search should keep its current rows exactly and then offer the base word of an inflected form, or spelling suggestions when nothing matches. Chinese searches should also become fast enough for repeated typing.

Today FetchSearch decides inline whether the text is an explanation search: the text is non-empty and its first byte is 0x81 or more. It builds the SQL from SearchLiteral, which doubles quotes and cuts the text to fit the 64-byte buffer. The new search layer has to sit on top of FetchSearch without changing its rows. It needs to make the same English-or-Chinese decision, so I am pulling that test out into IsExplanationSearch, and FetchSearch will call it too so the two cannot drift apart. The in-memory explanation index must match exactly what the SQL's LIKE matches. For that I am adding ExplanationPattern, which rebuilds the pattern from the literal: '%' on each side, each doubled quote read back as one, stopping at a NUL the way the C string in the SQL would. Recomputing the truncation separately would risk an off-by-one at the buffer edge.

The forms and spelling tables give back word ids, so I also need FetchWordsById. It returns rows in the order the ids are given, each id once, dropping ids with no word or outside the category. It returns false for a non-category, like the other queries. Tests should pin the ordering and de-duplication, the category filter, an empty id list returning true, and patterns built from text with quotes or text that hits the truncation limit.